With no pack open, the forge window's Atlas page still accepts typing. Text entered there belongs to no image and is meaningless. The Atlas text should take no input until a pack is open or created, like the other editing controls.

When it builds the layout, the window creates Memo1 as an enabled QPlainTextEdit. It is the text view on the Atlas tab. The other editing widgets (btn_save, ListBox1, the view buttons and so on) stay idle until enableediting() turns them on in a loop once a pack exists. Memo1 was left out of that group, so a user can click the Atlas tab before any pack is open and type. That text attaches to no image.

The fix is to disable Memo1 when it is built in BuildLayout and to add it to the widget list in enableediting(). That puts it under the same rule as the other controls. Guarding keystrokes in the event filter is another option, but disabling also keeps the focus out of the memo and shows its state plainly. A test should click the tab and the memo's viewport with no pack open, type into whatever has the focus, and check that the memo is disabled and empty. After Ctrl+N it should check that typing reaches it. The drop test's no-pack case probably needs a second look, since that part of the test is being dropped.